Creating a Python type means filling a fixed-size slot array by hand, and the size is a number someone has to keep in step with the entries. Adding a slot (classes are gaining more declared features, such as methods) can overflow that buffer without any warning. The rules for leaving a slot out are also uneven: some slots are skipped when empty, while others, such as the attribute table, are always passed. I want every possible slot listed in one place, the buffer always big enough, and every empty slot left out the same way.

Right now make_type declares PyType_Slot slots[8] and appends entries one by one. Doc, repr and methods are added only when present. Tp_new, getset, dealloc and alloc are always added, and then the {0, nullptr} terminator goes on the end. Seven slots plus the terminator fill the eight places exactly. Nothing ties that 8 to the number of appends, so the next slot added would write past the end.

My plan is to write every candidate slot into a const table named wanted, with a null pfunc standing for "absent". An empty doc becomes nullptr in that table. I then size slots as std::size(wanted) + 1 and copy over only the entries whose pfunc is non-null. This way a new slot is one more line in the table and the capacity follows automatically. I prefer this to simply bumping the constant, because a bigger constant still leaves the same trap for the next person. I also prefer it to a vector, because a fixed array sized at compile time does the job. I need <iterator> for std::size and <cstddef> for std::size_t.

Tp_new can never be null because it falls back to no_constructor, so it is always kept. The real behaviour change is that a null getset, dealloc or alloc is now dropped instead of being passed through. type_spec appears to always set dealloc and alloc, and getset now comes from &C::getset[0], so in practice there is probably no difference, but I should check that. Tests should create classes with and without a docstring, repr and methods. Each class should build, keep its attributes, and fall back to the default repr when it has none.